Pages with big list boxes or long text areas load very slowly. When a page selects its options one by one, or adds a text area's lines one at a time, the Qt widget is updated in full for every single change, so thousands of options or lines take far too long. The widget should still end up with the right selection and text, and raise no events, but the cost should be one pass, not one per change.

Today SetItemSelected on a QListWidget walks every item and sets each one's selected flag from the state, on every call. Selecting n options one at a time is therefore quadratic. SetLines rebuilds the whole QPlainTextEdit text each time, and the Qt control does not handle an added line on its own, so building a text area a line at a time probably rewrites everything too. The state in TWindowControl is already right after each call; only the pushing to the widget is costly.

So I will keep the widget stale and note that with flags, SelectionStale and LinesStale, and bring it up to date in one Sync. A hidden control needs nothing until SetVisible(true), which syncs before showing it. A visible one queues a single Sync through QMetaObject::invokeMethod with a QueuedConnection on Inner, guarded by SyncQueued, so a burst of changes from one event, such as resetting a form, costs one pass. Anyone reaching the widget through Widget() or InputWidget() must see the current state, so both sync first and stop being const. Sync builds one QItemSelection from the runs of selected items, bounded by the smaller of the list's count and Items().size(), and applies it with ClearAndSelect under a QSignalBlocker. SetLines still syncs at once. A drop-down list stays immediate, but it skips setCurrentIndex when the index is already right.

A test should select many options one by one and check that the widget holds exactly that selection after the event loop runs, or as soon as Widget() is asked for. It should also check that a hidden control gets the selection and lines when it is shown, and that lines added one at a time all appear.